Several list dialogs repeat the same code for the Find button and for reading back the row chosen on OK. The copies can drift apart. Each window should get the same find-then-focus behaviour and the same result rule from one shared place.

Today TButtListForm::BitBtn1Click calls FindNextName with its names, its find state and `this`. It then selects the returned row in ListBox1 only when the row lies in range 0 to count-1, and it focuses OKBitBtn. chosenIndex returns -1 unless the dialog was accepted and then gives the row of the first selected item, or -1 if nothing is selected. TStudyTopicsForm, TMenuDisplayForm and THypReorgFm::findName carry the same lines almost word for word. I will move both pieces into the shell helpers next to FindNextName, so that every list window calls one function.

For the find helper, I will pass the list and the confirming button rather than a whole form. That way THypReorgFm can still pass whichever list and OK button it is working with. As the parent for the text prompt I will use list->window() instead of `this`, which should come out as the same dialog. The header needs a forward declaration and the source file needs an include for QListWidget. Tests should check three things. A cancelled dialog returns -1. An accepted dialog with no selection returns -1. A find whose row is out of range leaves the current row alone but still moves focus to the confirming button.